When a script writes a value that was read from an XML document, the output loses metadata such as the DOCTYPE. The `write` built-in sees only the plain face of its arguments. Writing an XML value should keep its metadata so a read-then-write round trip preserves the document's declaration.

At present `call_builtin` evaluates each non-source argument and stores `temporal_face(value)` into `context.values_[i]`. Every built-in therefore receives the stripped face, and the metadata wrapper is dropped before `write` can serialize it. I do not want to remove the stripping for everyone, because most handlers expect plain values. Instead I make it a per-row choice. `BuiltinRow` gets a `keeps_metadata` flag, false by default, and `BuiltinTable` gets a `keep_metadata(name)` method that sets the flag on every existing row of that name. Registration calls it right after `write` is added. When the flag is set, the argument is moved in as it is.

Because `keep_metadata` only marks rows that already exist, it must run after `add`. Code that `write` reaches may now see wrapped values. That is why key-value collection looks through metadata and object spreads use `script_face`. Other paths that `write_with_mime` uses probably still need a look. A test should read an XML document that has a DOCTYPE, write it, and check that the DOCTYPE comes out. It should also check that other built-ins still receive plain faces.